Several classes let callbacks outlive them — timers, key monitors, menu handlers, window hooks — and each guards against dangling access by hand. Every one heap-allocates a shared_ptr to a raw pointer and then dereferences twice. The pattern is copied everywhere and is easy to get wrong. We want one clear, uniform way for a callback to reach its owner only while it is alive.

Right now ShortcutRecorder builds self_ with std::make_shared<ShortcutRecorder*>(this). In start(), it hands a std::weak_ptr<ShortcutRecorder*> to the key-down monitor and to the didResignKey observer. Each callback calls lock() and then calls (*self)->keyDown or (*self)->windowLeft. This works, but the shared_ptr-to-pointer trick hides the intent. It costs an allocation per object. It is also repeated in ActiveBorder, DragSwap, StatusMenu, PreferenceWatch, GuidanceWindowController and SettingsWindowController.

I'm switching all of these to an OwnerToken member built from this, plus a WeakOwner handed out through weak(). WeakOwner gives get(), which returns a plain pointer or null, and expired(), which DragSwap::tick relies on. SettingsWindowController needs release() so its destructor can cut callbacks off before window_ is torn down.

For ShortcutRecorder the behaviour must not change. The monitor still returns passOn once the recorder is gone, and windowLeft is skipped. The member declaration in the header probably needs updating too. A test should destroy the recorder while the monitor is still registered, fire a key event, and expect passOn with no crash.